The player's video layout header keeps its own copies of the display orientation values, its own Rect struct and its own landscape check. The platform layer already describes the display the same way, and another file also defines its own Rect. Two definitions of the same thing can drift apart. The player should use the platform's definitions of orientation and rectangle so there is one source of truth.

Right now the header declares kOrientation0, kOrientation90, kOrientation180 and kOrientation270 (with values 0, 1, 2 and 4), a Rect with Width, Height and equality, and IsLandscape. MakeLayout and SurfaceRowsFor call IsLandscape, which treats 90 and 270 as landscape. The platform display code already carries orientation constants, a rectangle and a landscape test. A second Rect, which also has Empty, lives in the window message code. So the player code copies the platform, and a mismatch in orientation numbering would quietly break the layout. I plan to include the platform display_state and rect headers. I will drop the local constants, Rect and IsLandscape, and type destination as platform::Rect. I keep kOrientationUnknown, because it means "force a new layout" and is not a real orientation. Its comment should say so.

The callers all need updating: the layout implementation, VideoOutput::PaintInterface, the benchmark main and the tests. I should check that the platform orientation values and its landscape test agree with what is removed. The existing layout and test-card tests, which now use platform::kDisplayOrientation*, pin down that destinations, rotation and surface row steps are unchanged.